The station window keeps its designed layout at one fixed size. When the window grows, controls, fonts and pictures should scale with it, so the question stays readable. Pictures currently stay unscaled. Wrapped answer text that runs past its label's height, or past the line limit, is dropped with no sign. Such text should end with "…" so the examinee sees that it continues.

Today PictureBox::paintEvent draws m_picture at its natural size from the top-left, clipped by the widget. SetWrappedText puts WrapText's output straight into the label. Once the layout scales, a picture box grows but its image does not. A label's lines can also spill past its height. WrapText appears to stop after five lines and leave a trailing newline. That text vanishes silently. In paintEvent I want to scale the painter by DesignScaleOf(this) and turn on smooth transforms only when the factor isn't 1. That way the unscaled case draws exactly as before. The missing-picture frame stays as it is.

For the text, I take the trailing newline as the sign that wrapping gave up. I chop it and append Ellipsis(), then hand the result to SetFittedText along with the original text. SetFittedText cuts lines beyond the label's height. The header comments need updating to match. A test should check that a picture's drawn size follows the window factor. It should also check that overlong wrapped text ends in "…".